The public header's font section declares only Font_Render. Callers therefore cannot create a font, look one up by name, measure text, draw it in 2D or in 3D, or tear fonts down, even though the identifiers that Font_Render and Screen2D_AddInnerText take have to come from somewhere. Device-reset handling for fonts and for the texture family is also undeclared, and so is the frame-rate overlay. The header should declare the full font and texture-reset surface. Each entry should carry a short comment on its arguments, flags, return values and refusal behaviour, so that callers can use fonts end to end.

Today the font section of the header holds one function, Font_Render, which draws with a font "of either kind". Screen2D_AddInnerText also takes a font identifier. A caller holding only this header has no declared way to obtain such an identifier, so both entry points are unusable from outside. The section's banner is also malformed: a line of dashes runs on into the comment for Font_Render, which reads like a formatting accident. I want to rewrite the banner so the section comment follows the same style as the lights section below it.

I'm declaring the font API the library probably already implements: creation for texture fonts and for plain (D3DX) fonts, lookup by name, glyph texture access, extent measurement, 2D rendering per kind, and three 3D variants. I also need teardown and the OnLost/OnReset pair for fonts, plus the texture factory's frame-rate overlay and its own lost/reset pair. These need to sit together because a device reset touches fonts and default-pool textures at the same time. The comments have to record behaviour a caller can't guess. Identifiers start at 1, and 0 means no font or a refusal. The flags bitfield is 1 bold, 2 italic, 4 for characters 128 to 253, and 8 underline. Name lookup ignores case and returns the first match. The extent is 0 and 0 for a plain font. TextureFont_Render queues inside a 2D batch and returns 0, whereas Font_Render is never queued. Unload leaves glyph textures in the texture table. WriteFrameRate returns 0 without a device. I need to check each of these claims against the implementations before writing them down; if the signatures don't match the exported definitions, the header is worse than the gap it fills.

One inconsistency stands out. TextureFont_Create takes a flags word, but NormalFont_Create takes separate bold, italic and a spare argument. I'll keep the signatures exactly as exported rather than unify them, since changing them would break existing callers. The "spare" parameter's meaning is unclear, so I'll leave its comment vague rather than invent one.

For the 3D variants I need the matrix convention stated. Text is centred on the world matrix's origin at ten pixels to the unit. The billboard variant replaces the translation with (x, y, z). The second billboard variant scales the text's axes by (scaleX, scaleY, scaleY), with the Y scale reused for the third axis. That looks deliberate and callers should know it, so it goes into the comment. These declarations use d3d::D3DMATRIX, so the header must already include or forward-declare that type; I'll confirm it does, as other declarations above probably rely on it too.

A test should link against the library through this header alone. It should create a texture font, find it by name in a different case, and get non-zero extents for multi-line text that grow with '\n'. It should confirm a plain font reports zero extents. A render inside a 2D batch should return 0, and after Unload the glyph texture identifier should still resolve in the texture table. A lost/reset cycle should leave both fonts drawable.